When a single-page TIFF sits in the temporary folder and is converted beside itself, the fallback that converts the whole copy puts its result at the output path. The cleanup then deletes that result, so the user is left with no output. The converted page should stay.

In ConvertTiffPages, each page's result is copied to a path built by PageOutputPath from baseOutput, pageNumber and pageCount. After the copy, the remove step always deletes the result. For a source in the temporary folder that is converted beside itself, the whole-copy fallback names its result after the converter's own rule. For a one-page file this is probably the same path the output would get, for example scan.tif giving scan.jpg. CopyFileSafe then copies the file onto itself, and DeleteFileSafe erases the only output.

I will compute the output path once, outside the copy step, so the remove step can compare against it. Deletion is skipped when SamePlace says the result and the output are the same file. I compare the places rather than the raw strings, so differences in how the paths are spelled are not missed, assuming SamePlace does this. RefuseListedOutput still runs before the copy, and I still need to check that CopyFileSafe does no harm when source and destination are the same. The test for the whole-copy fallback becomes data-driven. It keeps the two-page case in the input folder and adds a one-page case in the temporary folder with the result beside the source. It checks that the outputs exist and are green, and that apart from the source and outputs only the batch files remain in the temporary folder.